Building, sorting and printing 128-bit cell coordinates is slow in the hot loops. Each step goes through the four 32-bit words one at a time. I want these loops to use a native 128-bit integer. Results must stay exactly the same: the same coordinate values, the same ordering and the same printed output.

Today storeElement builds a coordinate by repeatedly shifting an mbitset<128> and OR-ing in each leaf index. The staging sort compares keys with mbitset's word-by-word operator<. printCodedCoord shifts the whole mbitset once for every 6-bit group. All of this works on 32-bit words, which costs a lot per element. I'll give mbitset a value() and a fromValue() that convert to and from unsigned __int128, with w[0] as the low word. The hot loops can then do plain integer shifts and comparisons. I'm adding conversions rather than rewriting mbitset's internals, so other callers are left alone. The mbitset shift empties when the shift is negative or at least the width, while a native shift by those amounts is undefined. So storeElement has to guard its shift: a zero shift is skipped, and any out-of-range count clears the value.

The test needs to pin down that fromValue(value()) round-trips exactly. It must also show that value ordering matches mbitset's operator< for every pair. The keys should set high and low bits in each word, because the word order is what can go wrong. Finally, a shift that crosses word boundaries should agree between the two forms.